Stopping a render has two routes. The progress observer can ask for a stop through its return value, and the render command can also be stopped directly. Only the command should decide this, so the command-line window render should stop through it when interrupted. Separately, settings the render engine cannot accept, such as an absurd cell count, should be refused before any work starts. The refusal should be one clear error that names the offending setting, not a late or vague failure.

Right now `IRenderProgress::Progress` returns a bool. The worker reads it as "stop requested", and `TCliRenderProgress` returns `gWindowInterrupted` to use that route. So the progress observer, which should only report, also carries control. Stopping then happens in two places: this return value and the command's stop. I want `Progress` to return void, and anything that wants a stop should call `Stop()` on the `TRenderCommand`. The CLI observer gets a pointer to the command. It is assigned after the command is built, because the command takes the environment that holds the observer. That means the pointer is null until then, so the interrupt path guards on it. I could keep the bool and have the command forward it to `Stop`, but that keeps the second path alive.

The test for this, `StopEndsTheRunAsStopped`, becomes a stopper that holds the command and calls `Stop()` once it sees position 1 or more. It has to show that calling `Stop` from inside a progress callback, which is probably on the worker thread, still ends with `result.Stopped` set. It must not deadlock or be lost. The watcher in the worker test simply drops its return.

For validation, I want `Start` to check the form's values against what the engine can take before it launches anything. The test uses CellCountX 999999, with a very large max cell repeat and a random source, so that a missing source is not what gets reported. It expects `Start(1)` to return false and exactly one error dialog whose text contains "CellCountX". Pinning the setting name matters: a user needs to know which field to fix.